When the refraction pass draws the nearest helicopter, a helicopter flying well above the water is still fully rasterized, even though its shader throws away every fragment above half a metre. That costs fill-rate for nothing. The refraction of an airborne helicopter should skip that wasted work and still look the same.

Right now DrawNearestVehicle's NEAREST_HELI branch passes refr straight to DrawVehicle. Per the existing behaviour, every part a helicopter draws in refraction is dropped by its program above half a metre. So with refr above 0.5 the rasterizer shades fragments only to discard them, which is pure waste when the helicopter is in the air. I want the geometry cut before it reaches the fragment stage. A GL clip plane keeping world y <= 0.5 does that cheaply and gives the same visible result, so I'm adding a ClipToUnderWater(bool) helper next to the water drawing code that sets and clears GL_CLIP_PLANE3.

I enable it only for helicopters and only when refr > 0.5f, then switch it off right after the draw so later draws aren't clipped. Cars and ships stay as they are, because their people keep all of their parts in refraction and clipping would remove visible pixels. Plane 3 should not clash with other clip planes, but that still needs a check. The plane is set under the camera's matrix alone, so I need to confirm the matrix state at the call site. A test should confirm that the refraction image of a hovering helicopter matches the unclipped one, and that clip plane 3 is disabled again afterwards.